Several window and timer methods open by copying the member `host_` into a local `WindowHost &host` and then use only the local. The alias adds nothing and makes readers wonder whether it means something. The code should use `host_` directly everywhere, with no change in behaviour.

In `Heartbeat::Timer1_Timer` the method binds `WindowHost &host = host_` and then reads `host.state()`, `host.ETR_Main()` and `host.ETR_Poll()` through it. The same pattern appears in `Form2::load`, `Form2::SetAddressButton_Click` and several `FirmwareInfoForm` methods. The local is a plain reference to the member, so it changes nothing at run time. It is noise, and it reads as if something were being captured or snapshotted when it is not. I drop the local and call through `host_`. That keeps the single name the class already uses and avoids a rename that would touch more lines.

There is one thing to check. The `host_` member is a reference, so writing `&host_.ETR_Poll()` yields the same object as before, and taking `link` from it behaves exactly as it did. The lambda that follows captures with `[&]`. It can reach `host_` through `this`, and `this` is still held and guarded by the `QPointer` `self`. I still need to look at its body to be sure it never named the old local `host`. If it did, that use must become `host_`, or the code will not compile. The same check applies to the other files with this pattern. No behavioural test is needed. The existing heartbeat and form tests should pass unchanged, which shows the change is purely mechanical.